Choosing the autosave in the continue-last-season prompt should behave exactly like opening that autosave from the autosave list. Today the prompt has its own handling of an autosave, which can drift from the list's. I also want a way to open the newest autosave directly, without asking.

Today OfferLastSeason loads whatever FrmContinue returns through LoadSeasonFile and then branches on chosenIsAutosave. On LoadOk it clears shell.SeasonFile and calls ShowSeasonCaption. On any other non-failure code it does nothing special for an autosave. In every non-failure case it then calls SetMainState. OpenAutosave has its own copy of the load, the warning and the after-load handling. So the same act lives in two places. I plan to move OpenAutosave's body after the list into a function that takes a path. OpenAutosave and the continue prompt will both call it, and a new Game command will call it with the newest entry from ListAutosaves. I keep one path rather than keeping the prompt's inline branch in step by hand.

The autosave branch returns before SetMainState and the file branch. So the shared function has to end in the same main state, with SeasonFile cleared and the caption shown. I still need to check that OpenAutosave's tail really does that. The file branch keeps SeasonSaved on LoadOk. The newest-autosave command must do nothing when the folder is empty, and it assumes the list is ordered newest first, which needs a check. A test should pin that choosing an autosave from the prompt leaves SeasonFile empty and the caption and main state match what the list gives. It should also cover that a failed load warns only once.